There is nowhere to record the library's own name today. The main window and the printouts only say "Qandor图书馆管理系统", so one library's output looks the same as any other's. Also, the default card back ends with a note telling the operator where to change the settings, and that note gets printed on readers' cards. A library name should be stored, shown, and used for printing. The default card back should speak to readers only. Existing databases need the name too. Any card back that still holds the old default should be updated, and any text a library wrote itself must be kept.

The SysParameter definition in buildTables has no column for a library name, so I am adding LibraryName as nvarchar(100) NULL at the end of its field list. A fresh database then has it from the start. I am also rewording defaultCardBackInfor into text meant for readers: lost cards are reported at the library, and books come back on time. The operator hint "(用户可在：系统管理->借书证打印设置 进行设置)" has to go.

I could just overwrite the old string, but the startup upgrade needs to recognise cards that still hold it. So I am keeping it as formerCardBackInfor. The upgrade can then add the missing column, and it changes CardBackInfor only where the value equals the former text exactly. A card back a library wrote itself stays as it is. The loading and saving of parameters also need to read and write LibraryName. They should trim it, and an empty name should leave the window title as just the system name. Tests should pin down three things: the name survives quoting characters and surrounding spaces, the old default gets replaced, and custom text is left alone.